Today the reference list windows, the note windows and the map viewer all read from and write to one data folder next to the program. That folder may be read-only. Notes should be saved to a writable per-user folder. Files the user has edited should be read there first, and the data shipped with the program should still be found and read. Portable setups, where the data sits beside the program, should keep working.

Today ReferenceListWindow takes a plain dataDir string, and loadRows builds its path with dataFilePath(dataDir, fileName()). The main window supplies that string from applicationDirPath plus "/Pic". The window only ever reads, so I need it to look in the user folder first and then fall back to the shipped folder. I'll pass the whole DataFolders value through the constructor and into loadRows, and call data.readPath(fileName()). I could compute the path in the caller and pass a single string instead, but the notes and the map viewer get the same object. Taking it keeps the windows alike, and the choice of folder stays in one place.

The header needs to include datafolders.h. A constructed window keeps its layout reference but does not store the folders, so a const reference parameter is enough. The fillToolsMenu lambdas capture the DataFolders by value instead of the directory. The test fixture gains folders() so tests can build the window from it. Tests should check that a list file in the user folder wins over the shipped one. They should also check that a file present only in the shipped folder still loads, and that a missing file still reports its status.